The source tree is formatted inconsistently. Constructor initialiser lists sit on one line in some places and split in others, brace-initialised returns wrap unevenly, and blank lines before access specifiers are missing. We want one uniform layout across the code so reviews show real changes rather than whitespace noise.

In this file, the LeaveWatch constructor puts the QObject base and m_left initialisers on the same line as its signature. The class has no blank line before `private:`. pictureChoice returns a brace list packed onto two uneven lines. The other files being touched show the same leading-comma initialiser style, consistent comment alignment, and long argument lists allowed onto one wide line. That points to a single project-wide formatter pass, not hand edits. So I apply the same rules here: one initialiser per line with leading commas, a blank line before access specifiers, and one element per line when a braced return doesn't fit.

Nothing about behaviour changes. LeaveWatch still installs its event filter and stores the callback, and pictureChoice returns the same four fields in the same order. There is nothing new to test. The existing tests should still pass, and rerunning the formatter afterwards should leave the tree unchanged.